Code reports messages to the user in two ways: plain system messages go through one hook, and dialogue-style Lumo messages go through a separate sink. Tests need to install and clear both. I want one message channel that carries every kind of message and returns the user's answer. The look tests should then capture developer warnings through that single channel.

Today this look test fixture clears sys::SetSystemMessageHook in TearDown. The test about unknown control classes installs a hook that takes a plain QString and collects it. The other fixtures show why this is clumsy. Tests that care about both kinds of message set the system hook and also SetLumoMessageSink from ui/uLumoMessage.h, then reset each one separately. Merging both into sys::SetMessageSink, which takes a sys::TMessageRequest, gives one place to intercept. Because the callback also returns an answer, a test can simulate the user's reply instead of only recording the text.

Here the callback keeps collecting the text, now read from aMessage.Anzeige, and returns sys::cAnswerOk. TearDown clears the new sink. The test should still check that a developer is told about control classes the look does not know. That warning probably arrives as a Plain request, but this test just records Anzeige whatever the kind. Every other fixture that uses the old hook or the Lumo sink must move to the new sink the same way, and where they split plain from shown messages, they should branch on Plain.